The uninstaller removes its product's Program Manager group by name, using the group name from its product record. A hand-made record can name the shell's Startup group, in any letter case or as a localized name such as "Autostart" or "Démarrage". It can also name a group with white space at one end, which the shell trims into another product's group. Today the uninstaller accepts such records, and the packer accepts such names too. Both should refuse them, with the uninstaller treating them like any other foreign record, and this should be covered by a unit test.

The uninstaller's main source has a local productProblem. It rejects a record when the display name or group name fails commandTextProblem, when the display name does not fit kWindowTitleBufferSize, or when the group name or settings file name fails windowsNameProblem. In all of these cases it returns "its product record holds a name that no packaged product can have". Nothing there looks at what the group name means to the shell. A record naming "Startup" passes, and so does one whose name is "Zelvan7" with a leading or trailing space. Passing these on to a DeleteGroup command hits a group the product never created: the user's Startup group, or, after trimming, another product's group.

I want one group-name rule that the packer and the uninstaller share. It refuses the Startup group regardless of case, white space at either end, and anything that is not ASCII. The ASCII rule covers localized Startup names like "Démarrage" without needing a list of them, while "Autostart" probably needs an explicit match. The packer reports its own message naming these three reasons. The uninstaller keeps its single message, because from its side the record simply did not come from the packer. To make the check testable, I'll move it out of the Win32-heavy main file into a small unit, uninstall/record_check.h, exposing uninstallRecordProblem. The main file then drops its product_text include and calls the new function. The running-copy rework in the same file is separate work.

The test should pin the boundaries. "Startup Tools" must stay usable, so the match is on the whole name, not a prefix. "STARTUP" shows the comparison ignores case, and names with a leading or trailing space show both ends are checked. The older refusals need to keep working through the moved code: an injected ")][DeleteGroup(" sequence, a comma in the display name, and a settings path of "..\win.ini". Every refusal should produce the exact existing message, and the plain record "Zelvan7" should return nullptr.